Components with string-list properties, and colour properties held as #AARRGGBB, cannot be written to or read back from the binary component stream today. Such properties should round-trip like the other streamed properties, with clear errors when the stream holds something else.

Right now TBinaryReader::ReadValue covers every value type except lists and collections. The component reader sends a collection tag to ReadCollection and everything else to ReadValue. So a QStringList property has no value form and no codec, and a list in the stream cannot be read at all. I add QStringList to TValue. Its stream form is the list tag, the strings, then the list end, which the writer can emit with its existing list begin and end calls. On the reading side I add ReadStringList, and the component reader calls it when NextValue is List. I want the read to be strict. If an item is not a string, it fails.

The error offset matters. ReadValue has already moved past the bad item, so I first save the item's start and set FPosition back to it before calling Fail. That way the offset names the bad item and not whatever follows it. I also split the offset formatting out of Fail into Located, so a caller can build the same positioned message without throwing. Elsewhere, I need a string-list codec and a TAlphaColor codec to carry colours as text, and I need to sort property failures into the new error kinds. Tests should cover an empty list and a list of several strings, both round-tripping, and a non-string item, checking that the error points at that item's offset.